When a batch's commit fails, the batch's journal has already been removed, so the next run cannot tell which leftover rows were the batch's. This matters on mixed tables, such as InnoDB headers with MyISAM lines, where only some tables roll back. When the commit fails, the run should stop at that batch and keep its journal, so the next run can clean up before it writes.

Today storeBatch calls store.settle() before connection.CommitTrans(). The journal is therefore gone before the commit is known to have worked. If the commit throws, for example because the connection was lost, the InnoDB headers roll back but the MyISAM lines stay. Nothing is left on disk that proves those lines are the batch's. I could fall through to the existing undo path, but once the commit has failed the tables are no longer reserved. Deleting rows past the marks might then remove rows the POS wrote. So I move settle() after the commit and wrap CommitTrans in its own try. On failure that catch calls a new store.keepJournal(), which resets the marks so a later undo() does nothing, and returns an outcome with the failure flag set, batch.front() and the failure text. The run then goes no further.

The header comment on settle() has to change from "goes before the commit" to "is committed". I also need to add keepJournal() to TicketStore.

The test runs on MariaDB with old InnoDB/MyISAM tables. It kills the writer's connection just before the second commit. It should check that the run fails, that exactly one journal file remains, and that a rerun finds exactly the stored tickets as existing.